The employee search form's grid header format holds Chinese column captions as a raw narrow C string. At the point of use it is converted to a QString at runtime with an explicit UTF-8 conversion. I want the format held as a Qt string directly, so the captions are handled the same way as every other caption in this file.

Right now `kListFormat` is a `const char*` containing the Chinese column headers and alignment markers. `buildControls` passes it through `QString::fromUtf8` before handing it to `MSFlexGrid1->setFormatString`. That works only if the source is compiled as UTF-8. It also means a conversion at every form build. And it is inconsistent with the labels nearby, which already use `QStringLiteral`, as in `label(QStringLiteral("符合检索条件的员工列表"), Picture1)`.

I'll make the constant a `QString` built with `QStringLiteral`. The call site can then pass it straight through. A namespace-scope `QString` is a static object, but it is file-local. Nothing at static-init time probably reads it, so ordering is not a concern. The literal text itself, including the trailing `|||`, stays exactly the same. A test should check that the grid's header captions and column count come out identical to before.